If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, for example while a start-up message box about a bad Settings.ini value is open, it should end with exit code 0, remove the files it unpacked, and leave Settings.ini exactly as it was.

Today the Program constructor builds the forms, attaches the dialogs and installs progress without any termination handling of its own. A start-up message box, such as "'$ZZZ' is not a valid integer value", runs a nested event loop. A signal that arrives then probably either hits the default action, which leaves the unpacked digital.ttf (and maybe Images/cube.bmp) behind, or gets handled later by the normal session-end path. That path could write half-read settings back. So I want TerminationSignals created first in the constructor, before anything is written. I store programFolder_ so cleanup knows where to work. A startingUp_ flag starts true and turns false after InstallProgress, and a received(int, bool duringStartUp) connection calls a private EndDuringStartUp, which removes the files and writes nothing.

The during-start-up flag must be decided when the signal arrives, not when the event loop reads the pipe. A signal caught just before start-up finishes could otherwise be read afterwards and handled the wrong way. For this, a static StartUpDone is called at the end of the constructor. TerminationSignals also needs two rules: a signal ignored at launch (nohup) stays ignored, and a second instance made while one lives does nothing. FollowTheSession's setup still needs checking against that second rule. A test should start a child process on a folder whose Settings.ini holds a bad value, wait until the box is up, and send SIGTERM. It then checks for a normal exit with code 0, that digital.ttf and cube.bmp are gone, and that Settings.ini is byte-identical. A second test checks that an ignored SIGHUP stays ignored.